The CAN bench tool reports lost and duplicated frames only as totals per case. When a receiver misses a frame or gets one twice, nothing says which receiver, which frame, or how long after the transmit command the repeat came. Chasing the cause also means running all cases every time, even when only one misbehaves. The bench's own output can also come out repeated when it spawns its receivers. I want the bench to name each lost or repeated frame, to run a single chosen case on request, and to keep its report free of repeated text.

Today `runCase` reads each receiver's log of sequence numbers and timestamps. It bumps `o.duplicated` when a sequence repeats and `o.lost` for every frame index missing from `count`, and keeps only those totals. That is enough to fail a run but not to explain one. The readSmallFile work elsewhere, about a reader catching a file mid-removal or a writer between creating and filling it, is the sort of race that yields a late duplicate or a missing frame. To confirm that, I need to see which receiver saw which frame, and for duplicates how long after `sentAt[seq]` the second copy came. So inside the existing loops I print one line per duplicate that has a send time, with the gap in milliseconds, and one line per lost frame. The totals stay as they are.

To repeat just the failing case, main gets a `--case` option that takes an index into `cases`. The usage comment says 0..3, matching the four cases. It defaults to -1, meaning all cases. I parse it in the same pairwise loop as `--frames` and `--repeat`. In the case loop I skip by comparing addresses with `&cases[only]`. That avoids adding an index counter, but an index past the end isn't checked, so callers have to stay within 0..3. A one-off command-line tool can live with that.

Printing more from the parent brings in a fork problem. `spawn` forks and the child calls freopen on stdout before exec. Anything still sitting in the parent's stdio buffer is copied into the child. Only the child's stdout is reopened, so that copy is probably dropped or printed again depending on timing and buffering. Either way it's fragile. Flushing stdout right before `fork()` avoids it, and it matters more now that per-frame lines get printed between cases. While I'm there, freopen's result is ignored. The project's compiler probably warns about that, so I check it and exit the child with 126 on failure, separate from exec's 127. I'd rather not let a failed reopen fill the report with receiver chatter.

To check: run with `--case` on each index and confirm only that case's row appears. Redirect output to a file and confirm the header and earlier rows appear once, not once per spawned child. A forced loss, for example a small frame count with a receiver killed early, should print "never got frame" lines whose number matches the lost column.